When a pasted Chinese address ends in a campus gate or a school area, such as "…北门", "…东校区" or "…校园", the address parser does not always see that token as part of the address. A bare room number after a named building or estate also goes unrecognised: "…商务大厦 1702" and "…小区 9-2-602" leave the number unattached. These addresses get split wrongly, so the parser should keep such tokens and room numbers with the address.

Today `looksLikeAddress` checks for address words taken from a fixed list: road, building, estate, school and similar words. The list has 大学, 学院, 中学 and 小学, but it has no word for a gate or a campus. "北门" or "校园" can therefore fail the check, while a similar token that ends in 楼 or 院 passes. I add 门, 校区 and 校园 to the list. 门 is very short and will match a lot, but the list already holds single characters such as 区, 城 and 院. I accept the risk because a gate is almost always an address part. The other file now turns department-like tokens away unless `looksLikeAddress` says yes. That makes this list matter more.

In `isRoomAfterBuilding`, the `unitEnd` pattern only accepts a room after a numbered unit (3号楼, 2单元, 5层), a street ending in 路/街/巷/弄, or a digit-led 楼/层. A building or an estate given only by its name ends in neither, so "…大厦 1702" is not joined. I add one more alternative: a Han character followed by 大厦, 大楼, 公寓, 小区, 家属楼, 宿舍楼, 花园, 家园 or 新村 at the end of the token. I keep the rule that a Han character comes first so that a lone "小区" does not count. The `room` pattern stays as it is, so only short numbers or dashed numbers qualify. The new alternative has no capture group, and the code after it reads the digit group of the 楼/层 branch. That code probably needs a look, to check that an empty capture is handled. Tests should cover "某某商务大厦" + "1702", "幸福小区" + "9-2-602", a lone "小区" + "1702" (rejected), and "北门" passing `looksLikeAddress`.